The primitives tests choose between the vector and scalar kernels with a bare boolean passed to a traffic-controller-local SIMD switch. Failure messages then print only "simd 1" or "simd 0". The project now has a shared kernel-path facility in CommonUtilities, and these tests should use it, so that the PeopleCounter tests and the rest of the code base select kernels the same way. The behaviour under test must not change: the extremum marking test should still run both paths for every case. Failure messages should name the path in readable words, not print a truth value.

At present the extremum marking test includes simd_switch.h. For each size/radius/sigma case it loops a bool simd over {true, false} and builds an AlgoLibrary::ScopedSimdPath from it, which probably forces the vector or scalar kernel for the scope. It then checks MarkExtremumsRunningWindowEntireImage and MarkExtremumsRunningWindow against a dilation-based reference. Both failure messages end in " simd " << simd, so a failure says only which way the bool was set.

I am replacing that include with CommonUtilities/algorithm_support/kernel_path.h. The loop becomes a loop over AlgoLibrary::KernelPath, taking kVector then kScalar. That keeps the old order, since true meant vector. An AlgoLibrary::ScopedKernelPath is built from the enum value, and the messages print AlgoLibrary::KernelPathName(path) in place of the bool. I call the scoped object "scoped" because "path" is now the loop variable. I could have kept a bool loop and mapped it to the enum inline, as the bipartite matching test does with its pass counter. Looping over the enum directly reads better here, and it matches the window means and Gaussian blur tests, which I am converting the same way.

Nothing else in the test changes: the cases, the zeroing of pixels below 40, the marks reset with Fill(0) between the two calls, and the comparisons against DilationMaxima. The sibling tests that include the old switch header need the same edit, including the traffic controller background-difference test, where the subtract lambda now takes a KernelPath. Other users of simd_switch.h still need a look before that header can go. The test itself should still pin down that both kernel paths give marks equal to the dilation reference for every case, including the zero-radius 40x30 case and the case with a border (30) that spans the 40x30 image.